Some source files don't match the project's clang-format style. The notifier's wake hook and destructor, and several spots in the programmer dialog, are laid out differently from what the formatter produces. A format check or a later formatting pass flags them, and that noise shows up in unrelated reviews. The code should be reformatted to match the formatter, with no change in behaviour.

The notifier constructor installs a wake hook on mailbox_. The hook queues a lambda onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls mailbox_.serve(). The destructor clears the hook. Both are written in a compact style the formatter doesn't produce. The formatter wants the invokeMethod arguments on their own continuation line and the destructor body on separate lines. The dialog has the same kind of drift in refuseStart, statusTextOfJob, onFlashStatus and quitWith.

I'm only re-wrapping these lines, not restructuring anything, so the queued delivery, the teardown that clears the hook, and the strnlen-bounded string construction stay exactly as they are. I'll let the formatter decide where every break goes so a later run leaves these files alone. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format check over these files should report no differences.